The gpsd decoder is moving to a report reader handed in at run time, since libgps is loaded only when a gpsd source is met. Until one is given, every line is unreadable. The fuzz harness must still drive real gpsd reports through libgps, or it stops testing that decoder.

Today DecodeGpsdReport calls libgps_json_unpack directly. I am making it call a reader pointer, set through UseGpsdReportReader, and it returns kUnreadable while that pointer is null. This fuzzer links libgps, so it can hand over the symbol itself. gps.h does not declare libgps_json_unpack. I declare it extern "C" with the signature GpsdReportReader expects. I place the declaration after gpsd_reports.h, because that header forward-declares gps_data_t.

I set the reader on every input, right after ResetNmeaState. Whether the reset touches the reader still needs a look. Setting it each time keeps the harness right either way, and it costs nothing. The unit tests set the linked reader in SetUp. They also check that with no reader a TPV line is kUnreadable, which pins the behaviour down. For the fuzzer, the check is that its inputs reach past the early kUnreadable return again.